Dropping a picture file onto a player should cope with what people actually drop. A full-size photo straight from a camera, around 6000 by 6000 pixels, is larger than the decoder may allocate at full size, and it still needs to show up as a correctly coloured thumbnail. Other drops should be turned down cleanly instead of hanging the program or producing a broken picture. These are a JPEG whose header is cut off, a named pipe with a .jpg name (opening it waits for a writer for ever), and a folder named like a JPEG. The tests for dropped photos should cover all of these cases.

The dropped-file test currently has four rows: a real JPEG, a PNG saved under a .jpg name, junk bytes under a .jpeg name, and a missing file. It describes each row with a format byte array, where empty means junk, and a boolean for whether the photo is taken. A taken photo must come back at 149 by 112 from a 640 by 480 gradient. The missing-file row is marked by an empty file name, and the body then substitutes "gone.jpg". That sentinel is awkward and leaves no room for more kinds of input.

The cases I am worried about are outside that set. A camera photo is much bigger than the gradient. If it is decoded at full size before shrinking, it can exceed what the image reader allows, and the drop fails even though the file is a perfectly good JPEG. It has to be read scaled instead. A FIFO named x.jpg is worse, because opening it blocks waiting for a writer, and the drop would freeze. A directory named f.jpg and a JPEG cut off after its first 40 bytes must both be refused with a null picture. The code that looks at a path probably needs to check that it is a regular file before opening it. The decoding needs to ask for a scaled size and treat a failed header read as rejection. Which of these the implementation already handles still needs a look in takeDroppedPhoto itself.

For the test I am replacing the format and boolean columns with a string kind and an expected QSize, where an empty size means "not taken". One column then expresses both acceptance and the exact thumbnail size. The square camera photo is expected at 112 by 112, next to 149 by 112 for the 4:3 gradient. Each row now carries its real file name, so the missing case is simply "gone.jpg" with nothing written.

Building the fixtures takes a little more machinery. The cut-off header comes from saving the gradient as JPEG into a QBuffer and writing only the first 40 bytes to disk, which needs the QBuffer include. The FIFO is made with mkfifo, which needs sys/stat.h, and I compare its result to 0 so a failure to create it shows up rather than quietly testing a missing file. The folder is made with QDir::mkdir. The camera image is a 6000 by 6000 RGB888 fill saved as JPEG at quality 90. I declare a single QFile up front for the rows that write raw bytes and close it before calling takeDroppedPhoto, so the file is flushed.

A size check alone would pass for a blank thumbnail of the right dimensions. So for the camera row I also check that the pixel at 56,56 has blue above 150. The fill is 40, 120, 200, so that check shows the scaled read really decoded the content.

The FIFO row is a test that fails by hanging rather than by asserting. A regression there would stall the run instead of reporting a clean failure, which I accept because that is exactly the behaviour being guarded. Every rejected row must yield both a non-Ok status and a null picture, and every accepted row both Ok and the exact size.